When a play range starts partway through a song, playback (and anything saved from the range) does not reliably begin at the tempo in force at the range start. Depending on how the events up to the start are ordered, the earlier tempo changes are dropped, or several land together at the range's tick 0 and the wrong one wins. This happens, for example, when a note sounds across the start or when two tempos share a tick. The range should always open with exactly the tempo in force at its start, in both of the forms the song stores, followed by later changes as usual.

Right now `makeMidiList` handles a range start by walking from the top of `m_midlist` while an event both starts before `base` and ends at or before it. It feeds each one to `TakeVoiceChange` so program and setup state carry over. It does nothing else with them, so any tempo meta it walks past is simply gone. The walk stops at the first event that reaches the start, such as a note sounding across it. From there, every later event is appended relative to `base`, so earlier metas collapse onto tick 0.

That gives the order-dependent results. With plain tempo changes before the start, all of them are skipped and the range opens at whatever tempo was last sent. With a note at tick 0 listed before the tempos, the walk halts there, and both the tick-0 tempo and the tick-480 tempo land at 0, with the final one decided by list order. If the tempo is listed before that note, it is passed over, apart from the note's own effect. The song holds each tempo twice: an FF 51 meta with the value per tick, and a device message with the value per quarter note. Both forms go wrong in the same way.

My plan is to work out, before the walk, the last tempo of each form whose tick is at or before `base`. Then I emit exactly that one at relative tick 0 and drop every other tempo at or before the start. If the walk passes over an in-force tempo, I append it first. If the walk stops before it, the main loop reaches it naturally, and a superseded check skips the other early tempos. I track the two forms separately, because their positions need not match. Events with an `extra` value (cues) are not tempos for this purpose. One tempo exactly at the start is in force and is reached by the main loop, while the older ones are suppressed. I considered just letting the walk keep tempos. That reintroduces duplicates at tick 0 whose order decides the outcome. I also considered synthesizing a fresh tempo event, but reusing the stored messages keeps the exact bytes of both forms.

Edge cases I want covered: no change before the start, one change, two changes at one tick (the later one wins), an in-force tempo listed after or before a note sounding across the start, and a tempo exactly at the start. The range end limit still applies to the appended tempos, so I pass `limit` through `AppendRelative`. Voice-change handling during the walk stays as it is.

The new test in this play-list file builds each case before the range start at 960. It then adds a note on 60 at 960, a tempo of 400000 at 1440 and a note on 62 at 1440, and sets the range to 960–4000. It collects the output, classifying each event with `ClassifyMetaMsg` and decoding the device form with `DecodeDialectTempo`. The expected tempos are the in-force value in both forms at 0, then 400000 in both forms at 480. The remaining events must be exactly the two notes at 0 and 480, plus the cross-start note clipped to start at 0 when the case has one.

Besides this, the round-trip tests need a matching case table. It should check that VELK, SMF and native saves of the range time their notes at the start tempo, because those paths probably build on the same list.